Computer strength is written as the bare numbers 1 to 4 all over the code: in the level loops of the tests and benches, in the picture paths and in the seat types. Readers have to know which number means which level. We want one named set of levels, used by all of this code, so that these loops and checks read as levels and cannot drift apart.

In this oracle test, the search check loops `level` from 1 to 4. It sets `game.Player().Poziom` and then, at 3 and 4, pins the raw best score and the adjusted best score. Those literals mean Computer I through IV, but nothing in the code says so. The same 1..4 and 3..4 also appear in the other search tests, the bench and the seat-picture code. The seat header also spelled out "0 a human, 1 to 4 a computer of that strength, 5 no player" by hand. I'm moving the level and seat-type names into one shared header. Each user then includes that header and loops from LevelI to LevelIV.

This file only needs the include and the names, in place of 1, 4, 3 and 4. The loop stays an int loop over the same range, because Poziom is an int and the levels are plain constants, not an enum class. That means the test still runs every level. Level III must still match the best raw score and level IV the best adjusted score. The outcomes should be identical; the aim is readability and a single source for the level values.